Restoring a database whose tables take a column default from a sequence fails: the restore creates every table before any sequence exists, so those tables are refused. Sequences should be in place before the tables that depend on them, so such databases restore cleanly.

Right now LoadDatabase turns the checks in checksOff off, then walks contents.tables once for kind Table, creating each and loading its rows. Only after that does it walk again for kind Sequence, creating each and running its sequenceState. A table whose column default reads from a sequence (something like NEXTVAL of seq) therefore hits a CREATE TABLE that names a sequence not yet made. The fix is to swap the two loops so sequences, with their state set, come first. Sequences depend on no table, so nothing is lost by moving them ahead. Routines, views and triggers keep their later place.

The RestoreMakesEachObjectAfterWhatItNeeds test should expect CREATE SEQUENCE and the SETVAL right after the SET statements for the checks and before CREATE TABLE items, and its comment should say why. Separately, per-table script files can refer to tables written later, so the table files probably need foreign key checks turned off at their start. That statement then has to count as a session setting when the file is read back.